Subtitle scripts can still stall rendering. The tag checks catch one huge font, border or blur, but a line of hundreds of ordinary-but-large glyphs, or a turned or slanted line, still makes libass draw bitmaps thousands of pixels across. That costs seconds and hundreds of megabytes per picture. Such a line should be shrunk as a whole to fit the frame. Limits should also take the line's own style into account, and should cover the events a track already carries.

Today CapTags takes the raw dialogue chunk and the track's PlayResY, and clamps each override value one at a time: font size, scale, border, shadow and blur. AddEvent runs that before ass_process_chunk. Each value can be in bounds while the line as a whole is not. Many glyphs at half the frame high add up, and a turned or slanted line becomes one bitmap about as large as the square of its longest row. To judge the whole line I need to know what each glyph starts from, meaning its style's font size, spacing and scale, plus any \r, \p, rotation and \q tags. So CapTags takes the event text, the track and a style index.

Working on the parsed event after ass_process_chunk means libass has already split out the fields and picked the style. So KeepEventDrawable acts on the appended event, and only when n_events has grown, because a duplicate line is not appended. KeepDrawable should do the same for events read along with the header. A line that is too big gets font size and spacing scaled by one factor, not clamped per glyph, so it keeps its shape. Tests should check a long line of large glyphs, a rotated row, a \r back to a large style, and the case of no style at all.